For some extreme inputs, the central F distribution function returns 0 or 1 even though the true law has mass in both tails. This happens when dfn·f/(dfd + dfn·f) or dfd/(dfd + dfn·f) underflows, for example with f = 135, dfn = 1e-300, dfd = 1.37e163, or with tiny degrees of freedom and f near 1e200–1e300. Both cum and ccum should come out right to near full relative precision, including the tiny tail.

Today cumf forms xx and yy and hands them straight to bratio. When one of them is below the smallest normal double, bratio sees 0, or a subnormal with no relative accuracy, and answers with an exact 0/1 split. With tiny dfn or dfd the beta ratio is really u^a / (a B(a, b)) to first order, which can be close to 1. So in cumf I want to catch yy underflowing, as long as 0.5·dfn·f is below negligible_term_ratio, and call noncentral_f_first_term with m = 0. I also want the mirror case: xx underflowing with finite f and 0.5·dfd/f small, handled through 1/F with the degrees of freedom swapped and the outputs swapped too. I am reusing that helper rather than writing a new series. If it declines, the code falls through to bratio as before.

The helper currently computes log a + betaln(a, b). For tiny a, ln a and ln B ≈ -ln a cancel and leave an absolute error near 1e-13 in the log ratio. That wipes out a complementary tail of 1e-298 or 1e-119. So I need a log_a_beta that is free of that cancellation. For a ≤ 1 and b ≥ 8 it uses gamln1(a) + algdiv(a, b). For a ≤ 1 and b ≤ 0.25 it uses gamln1 with log1p(a/b). Otherwise it keeps the old formula. Tests should check both tails, to 1e-14 relative, against mpmath references at the three cases.